When no XDG_RUNTIME_DIR is set, the single-instance lock and socket sit directly in the shared temporary folder, protected only by the user id in their names. Any other user on the machine can then create those paths first and stop the program from starting, or connect to the socket and hand a running program files to open. Without a runtime folder, the program should keep its lock and socket in a folder only the user owns and can enter, refuse one someone else made, and take requests only from processes of the same user, turning away anything that does not speak its protocol.

Today `ProgramInstance::serverName` hashes the program folder and puts `dj-mixora-<uid>-<hash>` into XDG_RUNTIME_DIR, or into `QDir::tempPath()` when that variable is empty or not a folder. The runtime folder belongs to the user alone. The temporary folder is shared, and the uid in the name only tells users apart: it does not stop another user from making the lock or socket first, or from connecting to ours. The fallback is the part to fix.

My plan is a per-user folder, `dj-mixora-<uid>`, inside the temporary folder. I create it with mode 0700. If it already exists, I open it with O_NOFOLLOW and O_DIRECTORY and fstat the open descriptor, so the check and the chmod apply to the same object. It must be a directory owned by us. If its mode has group or other bits, I tighten it with fchmod. If any of this fails, `serverName` returns an empty string. Picking another name, such as a random one, would break the whole point, because two starts have to find the same socket.

An empty name needs a defined meaning in `claim`. I would rather the program still start than refuse to run, so it warns that a second start will open a second window, and `start` reports Primary. The folder stays untouched.

The folder alone is not enough. Root, or a folder that later loosens its mode, can still expose the socket. So the listening side checks the peer with SO_PEERCRED and ignores any client whose uid is not ours. The client side, in `start`, should likewise hand files only to a program run by our own user. Server code I have not rechecked probably reads the 0x4d584f31 magic first. Anything else should be dropped at once rather than left to wait for the stated length, since a silent client otherwise holds the connection until the idle limit, which is five seconds.

The test runs with XDG_RUNTIME_DIR unset and TMPDIR pointed at a fresh folder. That needs a small guard that restores environment variables when it goes out of scope. The test checks that the socket's parent is `dj-mixora-<uid>`, is a real directory, has mode exactly 0700, and is owned by us. Then it starts a primary and sends "XXXX" followed by a huge length, expecting a hang-up without a 'k' well inside 2000 ms, that is, sooner than the idle limit. The remaining checks need root, so otherwise the test skips them. As root, it opens the folder and socket to 0777 and forks a child that drops to uid/gid 65534 and sends a well-formed request. The child must not get a 'k', and `filesReceived` must not fire. The parent pumps events while it waits with WNOHANG, so the server can run. Last, it points TMPDIR at a folder where `dj-mixora-<uid>` already exists, chowned to 65534 and mode 0777. `serverName` must then be empty, `start` must report Primary, and that folder must stay empty.

Elsewhere, the includes grow: poll, stat and wait headers for the test, and fcntl and socket headers for the implementation. The test's socket helper copies the path clamped to `sun_path` minus one byte. The temp-folder paths here are short, so this is fine.